The benchmark's summary and its header comment describe the measured quantity as calls of "the pump" and the longest gap between them. What the number stands for is the progress report the archiver makes while it works, so the wording misleads anyone reading the results who has not seen the internals. The printed line and the description should speak of progress reports. Separately, this file and its neighbours no longer match the project's formatting style: several lines are too long, and comment alignment and template declarations are laid out differently. They should be brought back in line.

Right now the tool runs our archiver in a child process, which writes three numbers to a report file: the longest gap in milliseconds, a count of calls, and how many entries were taken over. The parent reads them in CzytajRaport and prints the median gap and the call count on a line labelled "pump:", with the words "calls" and "longest gap". The header comment also says the program prints "the longest stretch without a call of the pump". For someone reading the output, "pump" is an internal word. The thing being timed is the archiver's progress reporting, which probably also keeps the caller responsive. The failure tests elsewhere already speak of "the progress report", so the benchmark should use the same term.

I am only changing the text the user sees: the label becomes "progress:", "calls" becomes "reports", and the header sentence says "progress report". I am leaving the variable wywolanPompy and the setting m_odstepPompy named as they are. Renaming them would spread into the library's settings and the tests for no gain to the reader of the output. The label also needs its padding kept, so the value column still lines up with the "wall time target:" and "peak memory target:" lines above it. "progress:" is shorter than "pump: " plus its padding, so the spaces have to be counted again.

The other part is formatting. Several lines in this file go past the width the formatter now enforces: the ZapiszDane call in NaszZapis, the argv initialiser in Nasz, and the split in CzytajRaport. The other files show the same drift, with long SprawdzProgramem calls, member comments aligned to a wider column, and template heads on their own lines where the style now keeps them inline. I will re-run the formatter over them rather than fix them by hand, so that the result matches what the format check expects. These are layout changes only. The argument order, the space separators in the report data and the return codes must stay byte-for-byte the same in meaning.

To check the work, I will build the tool and run it once to confirm the summary prints "progress: N reports, longest gap X ms (median)" with the columns aligned. The report file written by --nasz must still be parsed into the same three fields. The gtest suites touched by the reformatting, the parallel zip tests, the failure tests and the earlier-archive tests, should pass unchanged, since nothing in them changes behaviour. The formatter's check mode should then report no differences.